At start the app reads every saved session file on the main thread before anything else goes on. With thousands of files that takes a noticeable moment, and the window freezes while it happens. The folder should be read off the main thread so the window keeps responding. Views that list sessions should be able to tell that the list is still loading. Sessions the user saves or deletes while the read is running must not be lost, must not come back after a delete, and must not appear twice once the folder's contents arrive.

Today SessionLibrary::load calls archive_->load() synchronously. It logs each skipped file, replaces the list through setSessions, and updates skipped_ when it differs. AppModel::start calls it directly, so the whole folder is parsed on the main thread before the timers and sources start. Save and remove already do their file work first and then touch the in-memory list: place inserts a session by date among a newest-first list, and remove rebuilds the list without the id. The cost is the folder read at start, so only that part needs to move.

I'll add a loadInBackground that takes a BackgroundWorker and the MainExecutor. The worker lambda captures a copy of the archive (it's just a folder path) and not the library, so the worker thread touches no library state. It holds only a QPointer to the library for the post back. The result travels through a shared_ptr and lands in one call on the main thread. If the library is gone by then, nothing happens. If archive.load throws (out of memory, no thread), I log it and land an empty result. Clearing the loading state is better than leaving it stuck. I'll expose loading() and a loadingChanged signal so menus and views can refresh. AppMenus will need a connection to it, and its export-all probably should consult CommandState rather than just checking the list is non-empty.

The hard part is what happens between start and landing. One option is to block saves or queue them, but that defeats the point. Another is to let the load just overwrite the list, but that drops anything saved meanwhile and resurrects anything deleted. Instead, while loading_ is true, save and remove record the id in touched_. On landing, the folder's copy of any touched id, or of any id already in sessions_, is passed over. The remaining loaded sessions and the current ones, both newest first, are merged with std::merge. I'll first stable_sort the current list with the same comparator, since setSessions can leave it unsorted. For that I'll hoist the newer comparator out of place into the anonymous namespace. When nothing was saved or touched, the loaded list is taken as is.

Staleness needs a generation counter. Each loadInBackground bumps generation_, and land ignores any result whose generation doesn't match or that arrives with loading_ false. A synchronous load() and eraseAll both supersede: they bump the generation, clear touched_, drop loading_, and emit loadingChanged if a load was in flight. That matters for eraseAll in particular, because a pending result would otherwise bring back files that were just deleted. I'll split the shared tail, which logs the skipped files and sets the list and skipped_, into takeLoaded so that load and land don't diverge.

Elsewhere, AppModel::start switches to loadInBackground. Parts gets a background worker, defaulting to a ThreadWorker, and shutdown waits on it so no thread outlives the model. The header comment stops claiming all I/O is synchronous.

Tests with InlineWorker and a manual executor can check several things. loading() is true until the executor runs. A save made before landing survives, and its older on-disk copy isn't listed twice. A delete made before landing stays deleted. Sessions with equal dates keep a stable order. eraseAll, or a second load, makes a pending result a no-op, and loadingChanged fires exactly when the state flips. A library destroyed before the post runs must not crash.